When a second start of the application hands a project over to the window that is already running, that project has to be opened through the normal path. Today that path is missing or incomplete for handed-over projects. The window should come to the front, ask about unsaved changes first, respect Cancel, and report a damaged file with the usual corrupt-project message. This protects the user's unsaved work.

A project path can now arrive from another start of the program rather than from the Open dialog or a drop. The main frame needs one entry point for that case, and it should reuse the rules the frame already follows when opening. If the current document is modified, the user is asked "Save changes to Untitled?" before anything is replaced. Cancel leaves the document untouched: no path, still modified. Since the request comes from outside, the window is probably hidden or behind other windows, so it has to show itself before it asks. Otherwise the question would pop up with no visible owner. I have it return a bool so the handing-over code can tell whether the project was actually taken.

The test pins down the order of events. Cancel returns false, exactly one question is shown, the window is visible, and the path and modified state are unchanged. Answering No opens the handed file and sets the title to "Handed.Collage - Tessary Ombravelle". A file containing garbage returns false and shows the catalogue's CorruptProject text, and the previous document's path stays in place. Still to check: how the single-instance forwarding calls this entry point.